The drag tools cover rotate, scale, speed and delay, but there is no way to copy materials by dragging. Users want to drag from one object onto another so the first takes the second's material. They also want to drag over a surface to sample its material into the current assembly material. Both save slow manual menu work.

The drag command enum in GLView runs from DragRotate through DragRotateScale, then DragSpeed and DragDelay. dragStep switches on the active command, and each case acts on pressPick when there is a hit. No case touches materials. I am adding two commands, numbered 31 and 32 to sit in the gap before DragSpeed. Each re-picks under the cursor with pickAt(PlaceOnObject, nullptr) into hoverPick, but only while busy is non-zero, so the pick happens during an active drag and not on every idle step.

For matching, I need a real hit and both a hover object and a press object. Then I call setMaterial on the pressed object with the hover object's material, a 0xFF mask and isLinked(), so linked copies follow the same rule as other edits. For picking, any surface hit is enough, and I copy surfaceMaterial into assemblyMaterial. If the user drags over empty space the first case does nothing, and over the pressed object itself it simply reapplies the same material, which is harmless.

The code that binds UI or tool selection to the new values still needs a look. A test should check three things. The pressed object takes the hover object's material. A miss changes nothing. assemblyMaterial updates only on a hit.